When a large picture is decoded whole, in strips of 64 rows through one reader, it seems to cost more processor time per pixel as the picture gets wider. Each strip leaves a row of code blocks across the full width waiting to be resumed, so the wider the picture, the more pending work there is. The existing benchmarks only cover the RGB scene and its windows, so nothing measures this. I want the whole-picture decode to scale with pixel count alone, and a benchmark that shows per-pixel processor time for square grey pictures of 2048, 4096 and 8192 a side.

Today the benchmark file builds one RGB source of `kBands` bands and writes it as WX2 through a `writeWX2` that hardcodes both the band count and the coding options: 5 levels, step 4, 32 x 32 code blocks. `wx2Square` also sizes its output by `kBands`. Everything is tied to the three-band scene, so a grey picture coded another way cannot be written or read back without changes. I want a measurement that isolates how the whole-picture decode scales with size, and a single-band picture at several sides is the simplest way to get it.

The cause sits in the decoder. Code blocks that a strip cuts off are kept in a resume list, and that list is searched linearly with `findEntry` on every code block it decodes. A strip across the full width leaves one pending entry per code block in that row. Every lookup therefore walks a list whose length grows with the width, and the cost per pixel grows with it. The fix replaces the list with a `WX2ResumeTable` keyed on band, block, leaf and code block, with its own hash. Keys within one strip share their block and code-block indices but for the low bits, so the hash first spreads the small band and leaf numbers with odd multipliers, then mixes everything with a multiply-and-fold. This file is where the effect becomes visible and stays watched.

Here I split `writeWX2`. One overload takes the options and interleaves however many bands the source has. The existing overload sets its fixed options and delegates, so the scene files are coded exactly as before. I considered writing a separate grey writer, but it would duplicate the interleaving. In `wx2Square` I take the band count from the reader's `pixelProps()->numBands()` rather than passing it in, so the same routine serves both the RGB scene and the grey files. The grey files use levels 5 and step 8 and keep the encoder's other defaults, which the comment records as blocks of 64 and code blocks of 16. They go through `bench::cachedFile`, so they are made once, and a failure to make one is reported with a skip.

Before timing, I decode the whole picture once and compare it to the regenerated grey source. I skip if the PSNR is not at least 30 dB. Writing the test as `!(psnr >= kGreyMinPsnr)` also catches a failed decode, which leaves the PSNR at 0, and a NaN. I drop the decoded samples before the loop, because at 8192 a side they are sizeable and should not sit in memory while timing. The loop decodes with a null picture, so no copy is timed, and it stops with an error if a decode fails.

For the counter I want seconds of processor time per pixel. The side squared, marked `kIsIterationInvariantRate | kInvert`, gives that. The benchmark uses `MeasureProcessCPUTime()` without `UseRealTime()`, so the rate divides by processor time, matching the time column, and I note that next to the registration. It runs on one thread and says so in the counters, along with the PSNR.

What this should pin down is that `cpu_per_pixel` stays roughly level across 2048, 4096 and 8192, and that the PSNR of each stays above the floor. With the linear list it should climb with the side. With the table it should not. I still need to check that every other user of `WX2ResumeList` moves to the table, and that erasing or replacing entries while their pins are held behaves as before.